When a GenCad file would make more pads than the station allows, the refusal message reads "more than the 500000 the station can handle." That sounds like a machine shortcoming and gives no reason. Users should instead see that 500000 pads on a board is a deliberate ceiling, five times the largest boards the station is made for.

Today a GenCad file whose pad count goes past the limit is refused with "GenCad File Not Opened.", then "The file would make N pads, more than the 500000 the station can handle." The regress inputs pad_count_beyond_limit.cad (6000000 pads) and pad_count_870000.cad (870000 pads) are both refused this way. The refusal itself is right, since a read of the 870000-pad file cost a minute and a gigabyte. The wording is the problem: it reads as a capacity failure rather than a sanity bound. I keep the limit and the refusal and change only the sentence, so it gives the bound and the reason: "the station holds at most 500000 pads on a board, five times the largest boards it is made for."

The message is probably built in the reader where the pad count is checked, so that string needs the edit. It should still insert the actual pad count and the limit value. I don't want to hard-code the numbers. In the test, both expected texts have to match the new wording exactly for each file, including the "GenCad File Not Opened." prefix and the newline, and the first case should still produce exactly one message. Any other test or translation that holds the old sentence still needs a look.